Several test files do not match the layout the project's code formatter produces. Long expectations are wrapped by hand and one set of includes is out of order. The tests should be brought into the formatter's layout so that a format check passes and later edits show only real changes.

In this test, the expectation for export_token_csv starts the expected string on its own line, `std::string(kHeader) +`, and continues the two CSV rows underneath it. The formatter lays this out differently. It keeps `std::string(kHeader) +` on the EXPECT_EQ line and aligns the continued literals under that operand. The other test files have the same kind of drift. Some calls with long raw-string arguments need their arguments broken onto fresh lines, concatenations in SQL strings need to be re-split, one initializer list needs one element per line, and `util/clock.h` needs to move into sorted order among the includes. This is whitespace and ordering only.

I am not touching the test data or the assertions. The CSV rows, including the `1234567,-5` row and the fractional `.5` timestamp, stay byte-for-byte the same. The newest-first ordering being checked does not change either. Rather than rewrapping by hand, I will run the formatter over these files, so the result matches what the format check expects. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the evidence.